Per-test coverage is attributed by arrival order: each count goes to whichever test was named last, and each test-case event goes to the most recently created case. That breaks when several processes send at once, when spooled files are read after the fact, or when a process runs several test cases. Counts land on the wrong test, and one process's cases absorb another's starts, stops and verdicts. I want each count credited to the test case whose window it fell in, or otherwise to its process, named by its command line. The result should not depend on the order messages arrive.

Today `beginTest` pushes a `TestRecord` straight into `tests_`. Every node and MC/DC message then calls `noteTest` with `tests_.size() - 1`, so the count goes to the newest test, and a set stays ascending only because appending is assumed to be in test order. Test-case events do the same. Created pushes a record, Started and Stopped go to `testCases_.back()`, and a failed or error verdict bumps `tests_.back().failedCases`. All of this assumes one sender, in order. Once two processes interleave, or spools are read late, "the latest" is simply the wrong answer.

So I stop deciding at arrival. Each attributed count becomes a raw entry in `attributed_`: its group, its sequence number, and either the node key or an index into `vectorKeys_`. A group is a run-file scope together with a message origin. Windows from the test-case-window property and each group's started/stop record are collected per group as well. The real assignment happens in a lazy `settle()`, which clears and rebuilds `tests_`, the node test sets and `vectorTests_`. Any change resets `settled_`, and `nodes()` calls `settle()` first. I still need to check that every other accessor that exposes tests or vector tests settles too. The alternative the old code suggests is to keep a running "current test" per origin. I reject it, because a count can arrive before the window that covers it.

Windows are only trusted when they hang together. Start and stop ordinals must each run 1, 2, 3 without gaps, their counts must match the group's recorded starts and stops, and the node and MC/DC `next` must be nonzero and nondecreasing. A lost window or event would otherwise pair the rest wrongly. When a group fails these checks, everything it sent falls back to the process. For a trusted group I find the last step at or before a count's sequence with `upper_bound`. Node counts use `next[0]` and MC/DC counts use `next[2]`. A count before the first window, or after a stop, belongs to the process. Test cases are now found per origin through `lastCreated_`, so interleaved processes no longer steal each other's events. A start or stop with no case created in its process still counts as stray.

Naming follows the grouping. A group gets its run file's name when the file holds at most one process; otherwise it is named by its command line, then its program, then "process <pid>". Processes with the same name in one file share a test. Test cases become their own tests, carrying the process name in the new `process` field. A failed case that ends up with no test of its own adds to its process's `failedCases`. If there is no scope, no case and at most one origin, nothing needs telling apart and no tests are produced. Test numbers no longer arrive in order, so `tidy` sorts and dedups each set.

Spools complicate origins. A spool file knows only its pid until an announcement names the stream. In `groupOf`, an origin that is just a pid resolves to that pid's unique stream within the scope, if there is exactly one. The result is cached, keyed on scope and origin. The reader has to stamp `m.origin`. The wire layer needs origin parsing plus the command and window properties, and `addProperty` has to store `ProcessCommand` into `processes_`. While there, I add `everythingAnnouncedArrived` and `announcedPids` for the collector to decide when it is done.

Tests should cover the following. Two processes interleave cases and counts, and each case gets exactly the counts inside its window, while counts outside go to the process. The same input in a different arrival order gives the same result. A dropped window sends everything to the process. A pid-only spool origin merges with its stream. A failed verdict counts once, on the right test. A single process with no cases and no run file yields no tests.